The output-meter tests repeat plumbing that other test files also carry. Each sox call is a long RunProcess invocation with its exit code checked by hand, while the delivery tests keep their own private sox wrapper. The noise generator also has its own per-encoding switch, and it only produces gentle noise around -20 dBFS, so the integer paths are never fed extreme sample values. I want the sox calls to go through one shared helper and the noise to be simpler. The integer encodings should get full-scale noise, and the floats should stay within the range the meter comparisons expect.

Today the meter tests call RunProcess("/usr/bin/sox", …) directly in four places and compare .exitCode with 0 inside an ASSERT_EQ. The delivery conversion tests have a local Sox(args) wrapper that does the same thing and returns a bool. I am moving that wrapper into a shared deliverytest namespace so both files call deliverytest::Sox and assert it with ASSERT_TRUE. The sox argument lists stay exactly as they are: the 1 kHz stereo sine at -23 dB, the -3 dB 16-bit "loud" source, the 32-bit float "quiet" source, and the five-second silent mono file. Once these calls are gone, the using-declaration for testsupport::RunProcess in this file has no users and can go.

NoiseBytes is where this file holds the most code of its own. It draws normal noise with a standard deviation of 0.1, clamps it to ±0.99, and then a switch writes each encoding by hand. That includes a little-endian trick that copies the low three bytes of an int32 for Pcm24. The result is realistic, but it never reaches the corners of an integer encoding. The most negative code, for example, is never produced, so the NaiveValue comparison never checks how the meter scales it.

The simpler form allocates the whole buffer up front at samples × SampleBytes(encoding). For the two float encodings it writes a uniform value in ±0.99 per sample with memcpy, as a float for Float32 and as a double for Float64. For every integer encoding it then overwrites every byte with rng(). Random bytes give full-scale noise and cover every bit pattern, including the extremes. The per-sample uniform draw still runs for the integer encodings, but its value is simply unused. That is harmless because the seed is fixed at 7, so the output stays deterministic. memcpy needs <cstring>, and I need to check that this file includes it. std::clamp is no longer used, so its header may now be superfluous.

Two sibling test files are also dropping their hand-rolled random byte generators in favour of a shared testsupport::RandomSampleBytes. The obvious question is why this file does not use it too. That helper spreads floats over ±1.3 and plants infinities, and the filter tests also want NaNs. A meter test that measures peaks and compares against NaiveValue should probably not see non-finite values or floats past full scale. So I keep a small local generator that matches that helper only for the integer encodings and keeps the floats bounded at ±0.99.

One edge case deserves a look. Full-scale integer noise now includes the minimum code of each width, such as 0x00 for Pcm8 and 0x8000 for Pcm16. Any test built on NaiveValue must agree with the meter's scaling there, whether that is dividing by 2^(n-1) or by 2^(n-1)-1. If the meter and the naive reference disagree at that single code, the test will start failing, and that would be a real finding rather than noise in the test. Tolerances tuned for -20 dBFS noise may also need revisiting now that integer peaks sit near 0 dBFS.

What the tests should pin down afterwards is unchanged in intent. The stored sample values the meter reads should match NaiveValue for every encoding. The sox-generated -23 dBFS sine should still read -23 LUFS whether the file is streamed or converted whole. Silence should have no loudness and no peaks. The only difference is that the integer encodings are now exercised across their full range.